Loading a big series into a line chart means calling addPoint once per point on the GUI thread, which stalls the UI. I want to fill a series' points elsewhere, for example on a worker thread, and hand the finished set to the chart in constant time. Points no axis can show must still be left out and counted exactly as addPoint does. The chart must then redraw with correct ranges and cached detail.

Today a series only grows through addPoint. It tests each coordinate with the file-local isDrawable (magnitude below kLargestDrawable, false for NaN) and counts rejected points in undrawable_, and clearSeries resets that count and the points. To build points off the chart, the filling object must apply the same drawability rule. So I move isDrawable and its limit out of this file into the new fill type, which keeps its own undrawable count. The chart then gets one call that swaps the fill's PointStore with the series' store and swaps the undrawable counts too. The fill gets back the series' old points, so the caller can free them away from the GUI thread. After the swap I call requestReplot. If the index names no series, the call does nothing and the fill keeps its points.

A plain swap of PointStore is risky. Each store's generation_ starts at 1 and only goes up by one, so two stores can hold the same number. Anything cached under the old generation could then wrongly match the new points. Generations therefore come from one global atomic counter, and swap gives both stores fresh ones and renumbers their pyramids. Tests should check pointCount and undrawablePointCount after adopting, that the fill receives the old values, that unsorted adopted points still get sorted, and that ranges are recomputed.